When a long split or copy job runs, the progress status shows only the part number, such as "Splitting  part 3". It gives no hint of how fast the job is going or how long it still needs. Users want the throughput and the estimated time left shown next to the part text, so they can judge whether to wait. Until a figure can reasonably be given, nothing extra should appear.

Today TJobControl::Tick reads the channel's progress, moves the two process bars and sets the status label to FResources->PartText(parts.pieceKey, p.part) when nothing is being held. The Progress it reads carries only percentages, the part number and the state. That is why no speed can be worked out here. The channel is getting done and total byte counts in its Progress, and the shared size helpers are getting SpeedAndTimeLeft. I use that helper instead of computing a rate inline, so the GUI and the command-line bar read the same. What it still needs from this class is the elapsed time, so I add a QElapsedTimer, FRunning, and start it in Start just before the worker starts. I do not use the tick count times the interval, because that would drift.

The helper returns an empty string before a second has passed or before any byte is done. Only when the result is non-empty do I append it after two spaces, which keeps the early status exactly as it is now. The existing comparison against the label's text still keeps setText and adjustSize from running needlessly. The test that expects exactly "Splitting  part 3" has to become a prefix check, because timing can add the speed suffix.